The caller's memory cap is honoured only when decoding a standalone JPEG file. It is ignored when decoding an embedded JPEG thumbnail, a JPEG picture inside TIFF, or a JPEG-compressed TIFF strip. In those paths a small stream can declare huge dimensions, or force libjpeg to keep a whole progressive coefficient buffer, and make the loader allocate far more than the cap allows. Every JPEG decode should respect the memory cap the same way.

Today ReadJpeg is the only place that limits libjpeg. When context->options.memoryCap is non-zero, it sets cinfo.mem->max_memory_to_use to the cap, clamped to 0x7fffffff so it fits a long. DecodeThumbnail, DecodeJpegInTiff and DecodeJpegStrip create a decompressor without any limit. DecodeThumbnail also mallocs rowBytes * height for its full-image buffer straight from the header values. A few kilobytes of marker data can declare a large size, so that buffer grows with the declared dimensions rather than the input size. The kMaxSide check bounds each side but not the product.

I'll move the clamp-and-set logic into a shared helper beside the other JPEG source and destination helpers, rather than copying the ternary into each decoder. The helper is JpegLimitMemory, and it does nothing when the cap is 0, which keeps the existing "0 means unlimited" meaning. I'll call it right after jpeg_create_decompress in ReadJpeg, DecodeThumbnail and DecodeJpegInTiff. DecodeJpegStrip gets no LoadContext, so it uses kDefaultMemoryCap. Whether a strip should receive the caller's cap still needs a look.

The libjpeg limit does not cover DecodeThumbnail's own pixel buffer. So before the malloc I compare rowBytes * height, computed in uint64_t, against memoryCap. If it is over, I release the thumbnail and return THUMB_NOT_USED so the main image can still be decoded. One caveat: that comparison is not skipped when the cap is 0. What a cap of 0 should mean for the thumbnail buffer probably needs a look before it is written this way.

Tests should cover three cases. First, a thumbnail whose declared size exceeds a small cap falls back to not being used. Second, a progressive JPEG, standalone or inside TIFF, fails cleanly under a tight cap. Third, ordinary images still decode.